The glyph shelf and the Glyphs panes draw a dot in every cell instead of the glyph itself. A recent glyph from a face other than the stamp's has no font open to draw it from. The font menu button only reports that the picker is not built yet. The glyph model is also rebuilt from scratch every frame, copying the whole face list, which gets costly on machines with thousands of fonts. I want the shelf to show real glyphs from every remembered face, with a bounded amount of font memory. I want the font picker to open, and idle frames to stay cheap.

Today `glyphModel()` returns a fresh `views::GlyphModel` by value on every call. It copies `fontScan_->Faces()` and the scan progress, points at the stamp font if there is one, and rebuilds `Recent` through `reachableGlyphs()`. The panel and each Glyphs pane call it every frame, so a machine with thousands of faces pays for a full vector copy per frame even when nothing has moved. Only `stampFont_` is ever open. So `shelfTip` has to name a foreign glyph's face by searching `m.Faces`, and `drawGlyphCell` ignores the rune and paints a dot.

I'll make the model a member, `glyphModel_`, and return it by const reference. I'll refresh each part only when its source changes. `fontScanGen_` goes up whenever a new scanner is made, in both `ensureFontScan` and `rescanFonts`. Together with the done/total progress, it decides whether `Faces` is recopied, and `facesRev_` records that for readers. `glyphRecentRev_` goes up when `noteGlyphUsed` actually adds an entry and when `forgetGlyph` actually removes one; `forgetGlyph` now returns early when nothing was erased. `Recent` is rebuilt on either kind of change. I could have compared the vectors themselves, but counters are cheaper and say exactly what happened. The `Font` pointer and `Face` are cheap, so they are checked every call. `Face` is cleared when there is no stamp font, so a stale face never lingers.

To draw other faces' glyphs, the model gains a `Fonts` pointer to a map of shelf fonts. The views side resolves a face ID to a font through it, and uses the stamp font when the ID matches. I'll keep `shelfFonts_` with a `shelfOrder_` list, oldest first. `openShelfFonts` first drops the stamp face from the shelf, since the stamp font already covers it. It then opens, through `openRemembered`, any face named by a recent glyph that the scan can `Find`, and finally trims to a 32 MiB budget. `freeShelfFonts` walks oldest first and evicts only faces that no recent glyph wants, stopping once the excess is freed. If every open face is wanted, the shelf can stay over budget, and that is intended: a glyph on the shelf should never lose its font. Empty face IDs, faces the scan has not found yet, and fonts that fail to open are all skipped.

The call sites follow from when the needed information arrives. Each `stepFontScan` step finds more faces, so shelf fonts are opened per step. A start that completes straight from the cache also needs them once, next to `openPreferredFace`. Calls after `useFace` and `noteGlyphUsed` are needed too. `rescanFonts` clears the shelf along with `badFaces_`. `useFace` also resets browsing in every Glyphs pane through `eachPaneState`. `adoptFace` calls `views::ForgetGlyphAtlasRefusals()` when the face really changes, so an atlas refused as too large gets another chance. The font menu action calls `openFontPicker()` instead of setting the placeholder status. `badFaces_` becomes a transparent-comparator set, so string views can be looked up in it.

The header needs the new members and the picker declarations, and `applyGlyphs` moves to public. The views side needs `fontFor` and atlas-backed `drawGlyphCell`. The picker's own source is a separate piece of work.

Tests should pin down several things. Repeated `glyphModel()` calls with no scan progress and no recent change leave `facesRev_` unchanged. A recent glyph from another face gets a shelf font, and the stamp face never sits on the shelf. Trimming evicts unwanted fonts oldest first and never evicts wanted ones. A rescan empties the shelf. The Glyphs pane benchmark should report zero atlas builds in timed frames after warm-up.